The chain searches, the nested levels especially, can run a long time, and once started there is no way to stop them. A caller who no longer wants the result, for example after the board changes or the user gives up, should be able to cut the search short and keep whatever it has found so far.

FindChains takes the grid, the level, the find mode and the output. It builds a TFound and runs CollectChains to the end, and nothing can interrupt it. Nested levels make this worse, because each inner search builds its own TFound over the same grid. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling and behave as before. Through TFound, the setting reaches the inner searches too. The cell loops check it with a relaxed load and return early, and Deliver still hands out whatever was collected. A global flag or exceptions would work against the nesting and the partial-result contract.

The solver's finder table then needs a uniform signature that carries the cancel. The quick finders ignore it through a small wrapper. A test should set the flag up front and check that the call returns promptly with valid, possibly empty, steps. It should also check that a null cancel still gives the same results as today.